When a file handler has "Use DDE" unchecked but still has a DDE service filled in from earlier, opening a file of that type still goes through DDE and never starts the program with the file on its command line. Unchecking the box should be respected: the application is launched directly with the file as its argument. The DDE details stay stored so that checking the box again brings them back.

Right now CFileOpener::OpenFile decides whether to use DDE only from GetDdeSettings(handler).bUseDde. That setting probably reflects whether a service is configured, not the checkbox, so a handler whose handler.bUseDde is false but that keeps a leftover service still takes the DDE path. I'll fall back to the plain launch when either flag is off: "!dde.bUseDde || !handler.bUseDde". I'm not clearing the saved service when the box is unchecked, because users expect their typed-in service to be there again if they turn DDE back on. While I'm here, the detached-start sequence appears twice, in RunCommand and in SendDdeMessage's launch-if-nobody-answers branch. Both set standard input, output and error to the null device and then call startDetached. I'll pull that into one StartDetached helper that takes an optional pid pointer, so the two paths can't drift apart.

For the test, I'll extend the existing DDE test with a handler for "gif" that has bUseDde false and its application set to m_strApp but still has DDE fields carried over from the previous handler. Opening "s.gif" should return a positive pid. The fake app should record exactly the file's path as its only argument, so I'll wait for its .out file to appear. The existing DDE transactions should be unchanged, and no message boxes should appear.